Loading a game's sounds is slow because every short sound (up to about 10 seconds) is fully decoded into memory the moment it is loaded. Many of those sounds are never played in a session, yet they still cost both the decode time at startup and the memory for their decoded samples. Short sounds should still be rejected at load if they are broken, but their full decoding should wait until they are actually needed. Once decoded, they should play exactly as before, and it must be safe for several threads to ask for the same sound at once.

Right now `TKavSoundAsset::Load` reads the header to estimate the length in 44.1 kHz frames. If that length is unknown or larger than `streamAfterFrames`, the asset keeps the encoded bytes and opens a reader to check that a read of 64 frames gives at least one. Otherwise it decodes the whole sound into `pcm_` straight away, in chunks of 4096 frames capped at `kMaxDecodedFrames`, and sets `frames_` from what it actually got. That eager decode is the whole cost: a game loading hundreds of short effects decodes all of them up front, played or not.

I want short sounds to behave like streamed ones at load time. Each asset keeps the shared bytes and the header estimate, and I record whether it is a short one that should be decoded on use. For every sound I run the same 64-frame probe on the source that is already open, so a broken sound is still refused at load with "sound without frames". The full decode then moves into a private `Decode()`, which reopens the bytes and runs the same chunked loop. `Frames()` and `Pcm()` call it first, so callers see exactly what the eager path used to give them, including `frames_` taken from the real decode rather than the header.

Two threads may reach the same asset at once, for example the game thread starting a voice and something else asking for `Frames()`. So the decode goes through `std::call_once` on a `std::once_flag`, and `pcm_` and `frames_` become mutable because the asset is still handed out as const. I considered decoding on a background thread right after load, but that spends the work anyway and brings ownership trouble. Decoding from the render thread would stall audio. The header comment should say that the mixer asks for `Pcm()` on the game's thread before a voice plays, so the first decode never lands inside Render.

`Streamed()` can no longer mean simply "has bytes". It has to exclude decode-on-use assets, otherwise the mixer would stream them. `OpenReader` should check `Streamed()` too, so it still returns nullptr for in-memory sounds. One edge case: if reopening the bytes fails during the lazy decode, I set `frames_` to 0 and leave `pcm_` empty rather than throw. The header and class comments need updating, since the asset is no longer strictly immutable after load.

The test should load a short WAV and check that it is not streamed. It should then call `Pcm()` from several threads at once and check they all get the same vector. It should also check that the frame count and samples match the source tone, and that a mixer voice plays it through and ends on its last frame.